In the cutting-plan window, the "Sklad" key books the plan's used offcuts out of the offcut stock and its new offcuts in. Once a plan is booked, the key goes disabled for that window. A user who really needs to book the same plan a second time, for example because the plan was cut twice, then has no way to do it. The key should stay available after booking. When it is pressed again for a plan that is already booked, the user should be told so and asked to confirm, with No as the safe default, before anything is booked again.

Today the stock-booking command, np::prikazyNP().UlozeniOdrezkuDoSkladu, takes the order name and the format id and returns whether the user agreed to book. After the first Yes, the window disables the "Sklad" key. The existing window test pins this down. It answers No, then Yes, then presses a third time. It expects exactly two calls, both for "Kuchyně / 1700000100", and the key disabled afterwards. Only a fresh frmNP gets the key back.

The command has to know whether the plan is being booked for the first time or again, so it can ask a different question. I'll add a bool parameter to the command's signature. The window passes true once its plan has been booked, and the command decides what to say. The end-to-end stock test expects the second question to read "Tento nářezový plán už byl do skladu odřezků zaúčtován. Chcete ho zaúčtovat znovu? …" with No as its default answer. An answer of No must leave the stock unchanged. I prefer passing a flag over having the window open its own confirmation dialog. It keeps all wording and booking inside the command, and the window only tracks its own booked state. The flag stays per window, so a new plan window starts out "poprvé".

The edge cases concern the order of answers. A No on the first booking must not mark the plan as booked, so the next press still counts as a first booking. Only a Yes flips the state. After that, a No on a repeat booking keeps it booked. The key must never be disabled, before or after any answer. Every lambda that assigns the command, including the one in the "other commands" test, needs the extra bool parameter or it won't compile.

I'll rewrite the window test to press four times with answers No, Yes, No, Yes. After each press it checks that the key is still enabled. It also checks that the recorded calls read "poprvé", "poprvé", "znovu", "znovu", with the order and format id included. Then I open a fresh frmNP, press once, and assert exactly one call that ends in "poprvé". That proves the booked state doesn't leak between windows.